The convert-from-auto tests each read the first N lines of a Gita corpus file with their own private helper, and other convert and check test files carry near-copies of the same helper. The copies have already drifted: one of them indexes past the end of a short file instead of stopping. There should be one shared way in the test support code to read a leading slice of a data file, used everywhere. The auto-detection tests should also lose boilerplate they don't need, without testing any less about what `--from auto` guesses, converts and reports.

Right now this file defines its own `GitaLines(file, count)`. It reads the file with `test::ReadLines` under `test::TestDataDir()`, then joins the first `count` lines, stopping early if the file is shorter, and ends each line with a newline. The sibling convert test file has another `GitaLines` that takes an `int` count and indexes `lines[i]` with no bound check. So the same idea lives in two places with two behaviours, and the weaker one fails badly instead of giving a shorter text when a corpus file has fewer lines than asked for. That drift is the real problem. Each file also pulls in gtest, `<string>`, `<vector>` and `sfconv.h` by hand.

My fix is one helper in the test support library. It takes the file name and a `std::size_t` count and keeps this file's bounded loop, so asking for more lines than exist just yields the whole file. Both files then call that helper. I keep the newline on each line, because the tests compare `guessed.out` with `named.out` byte for byte, and the long-input test repeats the 701-line block until it passes 200 * 1024 bytes. If those line endings changed, the input fed to sfconv would change too. I could have pushed the sibling file's version down into support instead, but its unbounded indexing is exactly what should not be shared.

The `AutoCase` struct only pairs a form name with its text, and nothing else uses it. A vector of `std::pair<const char*, std::string>` with a structured binding `[form, text]` reads just as well and drops a type. The loop body stays as it is: it runs convert with `--from form` and with `--from auto`, both to Vedic. It expects the same status and the same bytes, and it looks on stderr for `the input reads as "<form>" (score `. The Sanskrit 99 and Dev Natraj ITR inputs are still made by running to-devanagari on the Sanskrit-Times text.

Trimming the includes depends on what the shared headers bring in. `TEST`, `EXPECT_BYTES`, `std::pair` and `std::vector` have to reach this file through `test_support.h` or `run_sfconv.h`. I still need to check that `test_support.h` includes gtest and the standard headers, rather than counting on luck in include order. `sfconv.h` was only here for `kExitUsage`, which only the `OnlyFromIsAuto` test used.

That test checks that `--to auto` is rejected as a usage error. It reads as a check on argument parsing more than on detection, so I drop it from this file. Before I do, I need to look at whether a usage-error test elsewhere already covers `--to auto`, or whether it has to move there. I don't want to lose that coverage quietly.

For tests, the existing cases should pass unchanged: every form in the table detected and converted the same as naming it, the over-sample input converted whole, and loaded tables tried with Vedic named first. Those are what show the refactor kept behaviour. The shared helper should be pinned on a short file too, returning every line it has rather than failing, since that is the case where the two copies differed.